The content-switch table still marks the "BelowDifficultyMinLevel" condition as one that no screen needs, so it is treated as handled when it is not. It should come out of that table so the condition can be shown where it belongs, such as a warning on the new-world screen.

The kContentSwitches table lists conditions, each with a ContentRoadKind and an explanation of why no screen or widget needs to show or hide by it. For "BelowDifficultyMinLevel", that explanation says the new-world screen only offers a harder world to a character who meets its level or has beaten the world before it, through "CanPlayChampion" and the like, so there is never a level gap to warn about. That premise no longer holds, or the condition is now being wired to a real screen. Either way, keeping the entry would class it as deliberately unused and would probably clash with whatever now handles it.

I am removing only this entry and leaving "BeingRaided", "BossMonster" and the others alone. I am not rewording its note, because the reason itself is now wrong. Other places that depend on this table, such as a coverage or consistency check, may change with it and still need a look. A test should confirm that "BelowDifficultyMinLevel" is no longer listed and that the condition is handled by the screen.